The two wet-bulb functions, `wet_bulb` and `wet_bulb_pot_temp`, each repeat the same sequence: the moist-argument guard, the dry-air shortcut, the lift to the condensation level, the missing-level check, and the descent along the saturated adiabat. They differ only in the pressure where the descent ends. The helper that finds the saturated-adiabat label also returns a double, although everything around it works in float, so each caller needs casts.

I want one place to hold this logic, so that a later fix to the guard or the missing handling cannot reach one function and miss the other. Every result must stay exactly as it is now.

Right now `lifted_satad_label` takes floats and gets its answer from `thetae_on_satad(lcl_temp(...), plcl)`. It returns that answer as a double, and MISSING when `lcl_pres` finds no condensation level. `eq_pot_temp` casts the double back to float. `wet_bulb` and `wet_bulb_pot_temp` each run the same steps on their own:
- A bad argument flagged by `bad_moist_args` returns MISSING.
- A zero dew point returns 0.0.
- A MISSING label returns MISSING.
- Otherwise they call `temp_on_satad` with the label cast to float.

The only difference between the two is the end pressure: `pr` for the wet bulb, and `kRefPres` cast to float for the potential version. Having that logic twice is the problem, and the double return type only adds noise, because no caller keeps the extra precision.

I plan to make `lifted_satad_label` return float. I will also add one internal helper in the anonymous namespace that takes the end pressure as a fourth argument and does the guard, the dry-air shortcut, the lift and the descent. `wet_bulb` will then pass `pr` twice, and `wet_bulb_pot_temp` will pass `pr` and then `kRefPres` as float. I considered folding `eq_pot_temp` into the same helper, but it does not fit. Its dry-air case returns `pot_temp(temp, pr)` rather than 0.0, and it never descends. So it keeps its own guard and only loses its cast.

Edge cases need checking, but I expect them to come out the same. The MISSING comparison on a float label still works, because -9999.0 is exactly representable as a float. Narrowing the value once in the helper's return, instead of at each call site, probably gives identical bits, since every caller already cast to float before using it. A zero dew point still returns 0.0 from both wet-bulb functions. The guard still runs before that check, so a missing Celsius temperature converted to kelvin still yields MISSING. Nothing in the public signatures changes, so no other code should need edits. I still need to check whether anything else in the file calls `lifted_satad_label` and relies on its double return.

Tests should pin down the unchanged behaviour of both wet-bulb functions at these points:
- normal inputs
- zero dew point (0.0)
- a rejected argument (MISSING)
- a case where no condensation level is found (MISSING)

They should also confirm that `wet_bulb_pot_temp` ends its descent at 1000 mb while `wet_bulb` ends at the input pressure. A case at exactly 1000 mb, where the two functions should agree, would make that clear.